When the simulated unit serves a raw memory image produced by lwb-synth, it has no way to know the study start that the image's timestamps count from. lwb-synth already writes a status record with the image via its --status output. The emulator needs to accept that record as a `--status FILE` option, so that a served image and its study start agree and clients reading the unit see correct times. A file that is missing or is not a proper 70-byte record should be rejected with a clear error rather than silently ignored.

Today `Unit::LoadMemory` reads the file named by `--image` straight into `memory_` and returns early, so `studyStart_` keeps whatever it held before. That starting value may not match the study start lwb-synth used when it wrote the image. The memory counts from that start, so timestamps decoded from a served image are probably off. The fix I want is to carry the start from the image's own status record, which lwb-synth emits alongside the memory, rather than asking the user to type a date.

I'll add a `statusPath` field to `Options`, parse `--status` next to `--image`, and document both in `kUsage`, naming the lwb-synth flags that produce each file. In the image branch, when a status path is given, I'll read the whole file with `lwb::platform::ReadWholeFile`. I'll require its size to equal `DEVICE_STATUS_DATA::kSize` and call `Fail` with a message naming the 70-byte record if either check fails. Then I'll decode it through a `ByteReader` into a `DEVICE_STATUS_DATA` and take only `StudyStart`. Reusing the existing struct's `Read` keeps the byte layout in one place and avoids a second parser here. Adopting the other status fields is a broader change, and I'd rather leave it for now. This needs `platform/BinaryIO.h` included.

Without `--status`, behaviour stays exactly as it is, so existing invocations are unaffected. The option only matters together with `--image`, since it is read inside that branch. Tests should confirm four things. A synthesized image plus its status record serves the matching study start. A record of the wrong size fails with the stated message. A missing file also fails. Omitting `--status` leaves the previous start in place.